The drawing-surface widget and its tests use a mix of German and English names. The widget's size limits, its drawing log, its rectangle type, and several headers it and its tests include all have German names, while the class and its public methods are English. The same goes for the fixture names in the widget's test file. Anyone reading or extending this layer has to switch languages mid-file. The widget layer and its test file should use English names throughout. Behaviour, messages and limits must stay exactly as they are.

Today the widget header declares its limits as groessteSurfaceSeite and groessteSurfacePixel. It keeps a TZeichenprotokoll named protokoll_, a QImage bild_, and a vector of TRechteck named geaendert_. It includes zeichenprotokoll.h. The implementation builds its image with bildUeber and calls loslassen, anhaengen and aenderungenNehmen on the log. It uses locals such as jetzt, alles and bereich. The test file includes bild.h, bildwiederholung.h and virtuelletaste.h. Its fixtures are DXDrawZellenTest and DXDrawEingabeTest. None of this is wrong in behaviour. It is just two languages in one layer whose public surface (TDXDraw, InitSurfaces, ShowFrame, Surface) is already English.

I am renaming everything in one consistent pass rather than adding English aliases next to the old names. Aliases would leave two spellings for the same constant or header, and the next reader would still have to learn both. These constants are compile-time values, so renaming them is free at run time. The values stay 16384 for the side and 1 << 26 for the pixel count. The check in makeSurface keeps the same comparisons: each side against maxSurfaceSide, and the 64-bit product against maxSurfacePixels. It still throws EDXDrawError with "Surface cannot be made". The headers follow the same scheme: drawlog.h, refresh.h and virtualkey.h. The test's bild.h include becomes blit.h, which is probably the renamed blitting header. I need to check what it actually declares before relying on that.

The rename reaches past this test file. The header's members become log_, image_ and changed_, and TDrawLog's methods become release, attach and takeChanges. The rectangle type becomes TRect. The comment on Surface() gets a wording fix too: pending fills and copies are drawn when the surface is flushed or otherwise written, at the latest by ShowFrame or a repaint. Every other includer of the old headers and every user of the old constant, type and method names needs a look so nothing still refers to a German spelling. That includes the drawing-log implementation and its own tests, the refresh helper, and the virtual-key table. The game-side tests use German names such as bildNoetig and TBildSchluessel. Those belong to the game module, not this widget layer, so I am leaving them alone here.

In the test file I am deliberately keeping the scope narrow. I rename the fixture classes to DXDrawCellsTest and DXDrawInputTest, switch the includes, and use maxSurfaceSide in the two oversize cases. Locals and helpers inside the test bodies, such as zweite, fehler, aufrufe, knoepfe, zellen and the bild() frame helper, stay as they are for now. Renaming them is a separate, purely cosmetic step. Mixing it in would make this pass harder to check.

One edge case matters. The oversize tests resize to maxSurfaceSide + 1 along one axis at a time: the width for the first widget, the height for the second. They must keep exercising the same boundary as before, which they do as long as the constant's value is unchanged. The second widget's expectations must also keep holding: a null Surface(), Initialized() false, and exactly one reported error. This is the deferred-resize path, where the size is followed on the next use.

No new test is needed, since nothing should behave differently. The existing suite is the check. Both oversize cases should still be refused with their message. The cells tests should still send only changed rectangles and nothing for an unchanged frame, and a restored window should still get the whole last frame. The input tests should still deliver numbered buttons with shift state, moves, double-click presses and virtual-key numbers. Passing under the new fixture names means the rename left behaviour untouched.